A channel that belongs to one application, used while another application is current, describes the logic objects referring to it by looking up channels in the current application. The result is wrong text such as "Channel undefined". A channel's object descriptions should resolve operand channels in the channel's own application.

Today a channel's own texts already consult its own application before the current one. The existing test shows this: with another table made current through CurrentApplicationGuard, GetName and GetMessageStateText still give the own application's values. Object descriptions do not follow that rule. TDigObject::GetDescription on its own probably finds operand channels through the current application. So an operand pointing at a VIN channel on GJA that exists only in the channel's application comes out as "Channel undefined". Module lookup from a channel does not have the same problem: with real module storage in the fake table, GetModule finds what AddModule stored in the channel's own application and not a module stored only in the current one.

I want the channel to produce the description itself, through GetObjectDescription, with lookups routed to its own application. Patching the global current application around the call would be fragile, so I avoid that. The test keeps the guard active and adds "Speed" only to the channel's application. It then pins both sides: the bare object still says "Channel undefined", and c.GetObjectDescription(object) gives "(Speed)".